The orders table, the persons list and the subsystems list each need to print their contents onto a listing that is already open. Today a listing can only be printed as one whole job that opens and closes the data printer itself. That makes it impossible to compose a printout from several sources or add to one already begun. Print failures also pass silently; they should be reported.

Right now printListing opens the data printer with beginDataPrint. It then feeds the text line by line, each piece cut at "\r\n" and capped at kPrintLineLimit, and closes the printer with endDataPrint. Whatever printText returns is ignored. The new Print methods on the orders table, PersonsList and LinesList need to write into a listing the caller already holds open, where listingOpen() is true. So they cannot call printListing, which would try to begin a second job. I will split out the line-feeding loop as printListingLines, with no begin or end, and have printListing wrap it. I will not give printListing a flag to skip the begin and end, because two separate calls read more clearly at the call sites.

In the split-out loop, a negative result from printText now stops it and returns -1. The PersonsList comment promises -1 when the print fails, so the loop has to report it. printListing still ignores that result and returns 0 after endDataPrint, so its contract is unchanged. A test should check three things: text without a trailing "\r\n" still prints, lines longer than kPrintLineLimit are split, and the first failing line stops the rest.